The file-handling module still owns the archive's globals (its name and open handle), even though it only writes track files and the archive is opened, read and closed by the main run code. Its own globals for the track file are called `out` and `outname`, which says little about what they hold. The cleanup of leftover temporary files also still claims names in an old three-decimal-digit form that the program no longer creates, so it can treat a user's similarly named file as its own. I want each module to own only its own state, and the cleanup to claim only names this program actually makes.

This file currently defines `archivename`, `archive`, `out` and `outname`, and the header describes them as "the run's two files". Only the track file is actually handled here: `createtrack`, `publishtrack` and `droptrack` use `out` and `outname`, while `archive` is opened, size-checked and closed in `openarchive` and `dorvu` in the run's main file. So this module exports state it never uses, and the header comment promises more than the module does.

I'll move `archivename` and the archive handle into the main file, where `openarchive` and the final `fclose` use them. I'll name the handle `archivefile` to match. The track globals become `trackfile` and `trackname`. The old `out` also reads too much like the main file's `outerr`, which concerns standard output rather than the track, so the new names make the two easy to tell apart. I could keep the archive declarations in this header and only rename, but then the module would still carry state that belongs to the caller. Moving the definitions next to their only users is the smaller long-term surface. The header keeps just the two track declarations, and its opening comment changes to describe the track file and how files are opened and read on this system.

The renaming inside this file is mechanical. `createnamed` and `linknameless` store or link `trackfile`. `createtrack` records `trackname`, and `publishtrack` still clears the global before calling `movetrack`, because that call closes the file whatever it returns. `droptrack` resets `trackfile` and the temporary name as before. Every `fatal` call that named `outname` now names `trackname`, with the message texts unchanged. I have to catch every reference in other files too. The compiler will flag any leftover use of `out`, `outname` or `archive`, so a clean build tells me that part is done.

Then `ourtemp`. It currently accepts ".dorvu-" plus either 16 lower-case hex digits or three decimal digits, plus ".tmp". The latter is the form the comment says earlier versions used. `nametemp` only ever produces the 16-digit hex form through its `snprintf`. Keeping the three-digit form means the sweep probably still claims a name like ".dorvu-006.tmp" that this program no longer makes and that may by now be the user's. So I'll accept exactly 16 characters from "0123456789abcdef" and drop the ternary that picked a digit set, along with its empty-string sentinel. The comment should drop the mention of earlier versions and use an upper-case 16-digit name as its example of a file that is not ours.

The edge cases are all in the length arithmetic and the character set. `digits` is `len - fixed`, and the prefix and suffix checks run before it, so names too short for ".dorvu-" and ".tmp" are still rejected first. After those checks, `strspn` has to cover all 16 characters, so a single upper-case letter or any non-hex character rejects the name. This matters on file systems that ignore case, where a user's upper-case name would otherwise match ours.

A test should pin `ourtemp` down: accept ".dorvu-0123456789abcdef.tmp"; reject 15- and 17-digit names, an upper-case hex digit, upper-case ".DORVU-" or ".TMP", and a three-decimal-digit name such as ".dorvu-006.tmp". Beyond that, a run should still report a missing archive with "dorvu.dat not found." and still name the track in each fatal message. Stopping a run part-way should still leave no temporary file behind. That last point needs checking after the change, since the stop path has to reach `droptrack` and `droptrack` now works on the renamed globals.